The join test files cannot be built together cleanly. Several of them define file-level helpers under the same short names: an `N` alias for NULL, a `RandomValues` generator, a `RefusalCase` struct with a `kRefusals` table, and constants such as `kCaps` and `kMasters`. Once the files are compiled into one unit or linked into one binary, these collide or make calls ambiguous. I want the search, build, read and sort tests to coexist with no clashing names. Every test must keep checking exactly what it checks today, so that combining the tests does not silently change what they cover.

The search test file opens with `constexpr int N = kNull;`, although `kmtest::kNull` is already pulled in by a using-declaration. `N` then appears everywhere: in the NULL slots of key vectors, in the `keep` lambdas of `kValueCases`, in the hit-map decoding of `RunValueCase`, and in the second-byte search check. The file also defines `RandomValues(gen, n, range)`, which fills records 1..n with values below `range` and makes about one in six NULL. It declares a `RefusalCase` struct and a global `kRefusals` table, and `TheSetLimitRefusesEveryNewSet` reuses the struct for `kFull`.

The build test and the read test define the same `N` alias. The build test also has its own `RefusalCase` and `kRefusals`. The read side offers `jrtest::RandomValues` with a four-argument form, and the sort test declares `kCaps`, `kMasters` and `kSlaves`. Each file is fine on its own. Once they share a translation unit, probably through a unity-style build, `N`, `RefusalCase` and `kRefusals` become redefinitions. A local `RandomValues` next to `jrtest::RandomValues` is at least confusing, and it risks ambiguity wherever both names are visible.

I could wrap each file in its own namespace, but that touches every test declaration and the fixture classes too. Renaming only the colliding names is smaller and easier to review. For `N` the best fix is no rename at all: I drop the alias and write `kNull` directly, since it is already imported and reads clearly. The other files do the same. The generator becomes `RandomSearchValues`, and the refusal struct and table become `SearchRefusalCase` and `kSearchRefusals`. The sort file likewise moves to `kReadCaps`, `kReadMasters` and `kReadSlaves`. `kRadixAbove` keeps its name there, presumably because nothing else uses it.

Each rename has to reach every use. `RandomSearchValues` is called twice in the random-world builder, for `w.p[s]` and `w.t[s]`. `SearchRefusalCase` is used both by the global table and by the local `kFull` array in the set-limit test, plus the two range-for loops over them. The comment on `ValueCase::keep` mentions `N` for NULL, so it should say `kNull`. I also need to check whether the other file-level helpers here collide with like-named ones elsewhere: `Raw`, `Filter`, `Code`, `Bound`, `g_two` and `g_hits`. Since the value stored for a column is `3a - 7`, `Raw` looks especially likely to exist in more than one place.

One subtlety is the hit-map decode, `raw == INT_MIN ? kNull : (raw + 7) / 3`. It only stays correct while `kNull` is the same value the lambdas compare against, and it is, because `N` was simply `kNull`. The outer-join count test builds key vectors whose element 0 is NULL. Swapping `N` for `kNull` there keeps the unused record 0 exactly as before.

No test logic changes, so the existing tests are the check. They should pass with the same results, and the random worlds should still come out the same, because `RandomSearchValues` draws from `gen` in the same order. The real proof is that the search, build, read and sort test files compile together without redefinition or ambiguity errors, and that each test still runs its full case table.